In the results tables, a column is only as wide as its heading. When a cell holds longer text, Qt cuts it to "...". The worst case is the train number column: its status marker at the end ("+" expired, "*" not running that day, "-" not valid yet) is what gets hidden. Every column should be wide enough for its widest heading or cell, and nothing should ever be elided. The tables should also use the platform's own font, so sizes follow the system and screen resolution. Tests should prove this holds against the real sample timetable.

Today addColumns sets each column width from the heading text alone: the font metrics advance plus kColumnPadding. Rows get filled afterwards, so a cell wider than its heading goes through the view's default elide mode and loses its tail. For train numbers, the tail is the status marker that users need. The fix has two parts. The columns have to be sized after the rows exist, to the widest of the heading and all cells plus the same padding. The table also gets Qt::ElideNone, so even an off-by-a-pixel case shows the full text and never an ellipsis. I also set the table font to QApplication::font(&table) before the row height is computed, so that the height and the measuring use the font the table actually draws with. Measuring could instead stay in addColumns, but that runs before any cell text exists. A separate fitting pass after filling is the natural place.

For tests, I am adding expectNothingElided to the shared UI fixture. It checks that the elide mode is ElideNone. It then takes off the style's focus-frame horizontal margin (PM_FocusFrameHMargin plus one) on each side of every column. Each heading, measured with the header's font, and each cell must fit in the room that is left. The existing width assertion in DirectTableHeadingsWidthsAndColours changes from heading width plus 26 to widest text plus 26.

To exercise real data, the fixture needs a way to compile ZELVAN_SAMPLE_SOURCE into the data folder. So I am adding openSample and splitting the window-opening tail out of openWindow into openOnDataFolder, which both of them share. SetUp now clears the settings from openSettings() so that no stored preference leaks between tests. The fixture's source file picks up QHeaderView, QSettings, QStyle and the preferences header. Cells are read through item(r, c), so the check assumes every cell has an item. That probably holds for these tables, but it is worth watching.